Players can't trade properties or cash with each other. A player, including one stuck in the raise-money window, should be able to propose a trade to another player and wait for the answer. While the proposal is open, nothing else in the game may move: no dice, no building or selling, and the debt can be neither paid nor given up.

Right now PayDebt only asks whether FindMoneyFigures says the debtor can pay. DeclareBankruptcy only checks that a Debt exists. Nothing stops either one from running while a trade is waiting. A debtor is allowed to propose a trade from the raise-money window, so that window's buttons stay live behind the trade answer. If they fire, the proposal is left pointing at a settled or bankrupt player. So both functions should return early whenever ProposedTrade is set, in the same way ClickDice and CanChangeBuildings are being guarded. I'm putting the check in the engine functions, not in the UI, because the engine is what enforces whose turn it is and what may act.

The declaration needs a ProposedTrade member, and NewGame should reset it. Tests should cover two cases. While a debtor's trade waits, PayDebt returns false and Debt stays as it was, even when the cash is sufficient. DeclareBankruptcy does nothing in that case either. After DeclineTrade both of them work again.